The decoder rejection test is split into a separate data table, fed by the QTest data mechanism, and a second function that runs the checks. The same split appears in other tests, such as the Homebrew diagnosis test. A reader has to jump between two functions to see which document goes with which expected message, and each case is known only by a row name. I want each of these tests to read as one self-contained function: every malformed document sits next to its expected message, and a short comment says what is wrong with it. The same cases and checks must still run, both directly and on a worker.

Right now rejectsTheWholeDocument_data declares two columns, json and message. It adds about twenty named rows, which cover bad integers, numbers written as text, missing or null required fields, a top-level array, truncated JSON, a number too large for a double, invalid UTF-8, nesting beyond the parser's limit, and playlist entry faults. rejectsTheWholeDocument then fetches each row. It checks that decodingFailure around MediaAnalyses::decode gives the exact message, and that the same holds when the result of decodeInBackground is awaited through BlockingWait::wait. The behaviour is fine. My problem is the layout: the inputs and the assertion live in two functions, and the helper string good is only reachable from the data function.

I plan to fold everything into the test function itself. I'll iterate a std::initializer_list of std::pair<QByteArray, QString> with a structured binding, and keep both QCOMPARE calls in the loop body. Each row name becomes a one-line comment above its pair, so the description stays with the case. good moves into the test function. I'm doing the same to homebrewDiagnosis in the tool update test so both files follow one style. There the comment explaining the expected string format (tier or -1, unsupported, reason; empty when not decoded) moves to the top of the loop. Only the row that needs explaining keeps a comment, for example that a textual tier matches "unsupported" findings only, or that 1e10 is beyond int.

I'm not keeping QTest's data rows, and I know what that costs. A failing QCOMPARE inside a loop returns from the test function, so later cases don't run in that pass, and the report names the source line instead of a row tag. I can live with that here. Every expected message in the decoder table is distinct, so the actual-versus-expected output still identifies the case. The Homebrew strings are also distinct, apart from the two cases that expect an empty result. I considered a QVERIFY2 wrapper carrying a label, but that would bring back the per-row names I want to drop.

There are some language details to check. The lambdas capture json with [&], and json is a structured binding. Capturing a structured binding in a lambda is only allowed from C++20 on, so I need to confirm the tests are built with that standard. Elements of an initializer_list are const, so the bindings are const references. That is fine because decode and decodeInBackground only need to read the bytes. The nested case builds QByteArray("{\"a\":") + QByteArray(100000, '[') in place, which is fine in a braced list. In the Homebrew list, plain raw string literals have to convert implicitly to QByteArray in the pair. That holds as long as nothing disables casts from const char* to QByteArray, which needs a quick look.

Every input and expected string has to carry over byte for byte. That includes the parser positions 38, 29, 11 and 1029, the "\xe9" byte, and the escaped "https:\/\/" addresses. The existing comment about moc and raw literals still applies, so those stay as they are. No production code changes; the decoders and fromDiagnosis are untouched.

The tests themselves have to keep pinning down what they pin now. Every listed malformed document must make the whole decode fail with exactly its message, both synchronously and through decodeInBackground. Every Homebrew answer must decode to the given tier, unsupported flag and reason, or fail to decode where the expectation is empty. After the move I'll run both test binaries and confirm they pass with the same number of cases checked, so no row is lost.